Our POSIX build of GetPrivateProfileStringA has to answer as Windows does, and the profile tests do not yet demand that in two areas.

The first is what the call returns when it cuts a value or default to fit the buffer. Windows returns size − 1 even when it drops a partial double-byte character and writes fewer bytes. The test helper today insists that the return equals the length of the written text.

The second is file layout. A lone CR should end a line, and blanks inside a section header's brackets should not count as part of the section name.

Both matter for ini files written on Windows and for callers that rely on the returned count.

The test fixture's Read helper is static. It reads into an uninitialised 100-byte buffer and asserts that the returned count equals the length of the text left in the buffer, so every caller implicitly pins the count to the written length. That assertion is the thing I have to give up. On Windows, a cut value is answered as size − 1 bytes, and that holds even when the cut lands in the middle of a double-byte character and the call drops that half. In those cases the count and the written length differ by one.

I will make Read a member that stores the answer in count_. I will also zero the buffer first, so the returned string is well defined whatever the call does or does not write. I considered keeping the strlen assertion and adding a separate truncation test. That would leave the helper asserting something false in exactly the cases I care about. It is cleaner to let each test say which count it expects.

In the truncation table, each case gains an explicit count. "MyG" at size 4 gives 3, and size 1 gives an empty string and 0. For the two-character value 表表, size 5 gives both characters and 4, while size 4 gives 表 and 3. The interesting edges are size 3, which still yields only 表 but answers 2, and size 2, which yields nothing but answers 1.

The kana default テスト moves to size 6. That yields テス with count 5, so the count stays size − 1 while the half character is dropped. A default with trailing blanks still loses them and counts 4, and a null default gives an empty string and 0.

In ValuesFollowWindowsRules, where nothing is cut, I add a check that the count equals the byte size of the expected value. That keeps the old guarantee for the ordinary path.

The second area is line and header parsing. A file written with lone CRs, mixed with CR LF and LF, must still split into lines. A header such as "[ 設定 ]" or "[\tother ]" must name the section without its surrounding blanks. Asking for " 設定 " with the blanks must then fall back to the default, because the stored name is trimmed and the lookup name is not.

I will write one small file that mixes all three line endings, including a trailing lone CR after the last value. Reading values from both sections checks both rules at once. Whether the current parser already handles lone CR and header blanks, or needs work, is something I still need to confirm in the profile implementation.

The implementation in the platform profile code probably needs to change so that its return value follows the size − 1 rule whenever it truncates, rather than returning the bytes it copied. It also needs to keep writing a terminating NUL within the buffer. The tests pin the visible text and the count, but not where the NUL sits beyond what the zeroed buffer already holds.

I should also check whether any caller in the game code uses the returned count as a string length. After this change, that count can exceed the real length by one.